The sources of the customer listing window, its tests and the neighbouring query and tree tests are laid out inconsistently. Some short functions sprawl over four lines while others sit on one. Continuation lines are aligned under opening parentheses, so a renamed call shifts every following line. Long string literals and argument lists overrun the line width. The wanted outcome is for these files to follow the project's one agreed layout. Nothing the code or tests do should change. This matters so that future diffs show only real changes and reviews stop flagging whitespace.

Right now the test file mixes several layout habits. Small helpers like gridWidget, settle, total and FrmCustomerListingTest::init each take four lines for a single return or call. Wrapped arguments, such as the second operand of near() in layoutAndPanelToggle, are aligned under the opening parenthesis. Several QStringLiteral rows for the contract fixtures (HT01a, HT03, HT04b, HT05 and others) run past the line width on one physical line. The form's constructor, the listing query code and the office building tree test have the same mix. So the problem is drift from the layout we want, not behaviour.

I want one mechanical pass with the formatter across all of these files, so that they match each other. Short function bodies go on one line. Continuation lines get a fixed extra indent instead of paren alignment. Over-long calls break after the opening parenthesis, with the arguments on the next line. Braced initializer lists that end in a trailing comma get one entry per line, like the handlers table in the constructor. Fixing the worst lines by hand would be the other path, but it would leave the next edit to drift again. A consistent pass is cheaper to keep up.

The delicate part is the string literals. The formatter splits some fixture rows in the middle of a date, for example "2023-01-" followed by "01", and "2022-" followed by "12-31". Those splits look odd. Still, adjacent literals concatenate at compile time, and the header comparison in loadFillsTreeAndMonth already relies on that inside QStringLiteral. The resulting text is identical. I'll check that no split lands inside a multi-byte character. I'll also check that the expected strings (the SQL text in buildingQueryOnSqlServer, the header row, the fixture rows) are byte for byte what they were. Any dropped or added character there would silently change what the tests expect.

I also need to make sure nothing else changes along the way. The QTest data rows in run_data only re-wrap the streamed operands; their order and values must stay the same. In the constructor, the handler table keeps its seven entries in the same order. The connect calls keep their lambdas unchanged. Only line breaks and indentation move, and the HT04a declaration moves the "=" and its initializer onto their own line. Comments, including the ones in customerListingQuery about ordering standards by item and period, stay word for word.

Other files in the same area probably need the same treatment so that the style is uniform. The form source, the listing query source and the office building tree test are in scope. Whether any further file still uses the old layout needs a look before I call this done. The goal is that running the formatter again over these files changes nothing.

As for testing, there is nothing new to pin down, because no behaviour changes. The existing suite is the check. Loading the tree and month, the run data cases with their totals such as "640.00", "3060.70" and "3360.70", the export chooser text, the layout and panel toggle geometry, and the failing-run message containing "读取客户信息" must all pass exactly as before. If any comparison fails, that means a literal was altered during reflow, and I'll fix it rather than the expectation.